The periodic test supervision looks for overdue objects by filtering the whole ObjectInfo register on every round, and that cost grows with the size of the register. Stations whose files have been upgraded carry a deadline index on ObjectInfo, and the supervision should read that index instead. The results must not change: on an indexed file it has to pick exactly the same objects and write the same rows, alarms and errors as on a file without the index. That includes odd rows, for example a LastTestAlarm that holds the text 'now'.

FindTestCandidates now builds a long WHERE clause. It excludes rows with an integer Days of 0, and it excludes rows whose Days is a small integer, whose LastTestAlarm is text matching the date GLOB, and whose julianday plus Days is past the limit. It then orders by rowid. The selection logic is moving into a shared deadline expression, compared with `<= ?` against the same limit, so the engine can walk the index up to the limit. Ordering by "+rowid" keeps register order but stops the planner from preferring a full scan just to avoid a sort.

I want the existing comparison test to cover both layouts. SupervisionTest compares every round against a reference that judges each object one by one. I'll move that body into a CompareRounds member and add a SupervisionIndexedTest fixture. That fixture creates every index the schema lists and asserts that IX_ObjectInfo_TestDeadline exists, so the test cannot silently pass on a file that lacks the index. Both fixtures then run the same rounds.

The risky edge is an expression index evaluated on data it cannot handle. A date function given 'now' fails inside an index, so the deadline expression must not feed such a value to julianday. The GLOB guard has to come first, before any call to julianday. I'm adding rows A32 and A33, both with LastTestAlarm 'now', one with Days 1 and one with Days 0. They prove that inserting, indexing and selecting such rows works and agrees with the reference. The existing odd rows, such as a blob date, broken UTF-8 and a number in a text column, already cover the type guards, and they now run against the index too.